The virtual sign decides which files are due, in what order, and how dim the face is by its own reading of the sequence, day, time and dimming tables. The scheduler has its own reading of the same tables for its week plan. If the two ever differ, the virtual sign shows something a real sign would not. The virtual sign should follow the scheduler's rules exactly. Tests and tools should also be able to ask the player which labels are due at a given time.

Today `Load` builds `order_` in one of two ways. With an empty sequence it takes every held file in label order. Otherwise it takes the sequence, filtered to labels that are held. It then copies the day table, time table and dimming table into their own members. `DueLabels` walks `order_` and asks `IsDue` from the virtual sign's schedule header. `FrameAt` gets the dim level from `DimLevelAt`. So the virtual sign has its own copy of the schedule rules. Any fix or change to how the plan treats stop times, day masks or dimming windows has to be made twice, and the two copies can drift apart.

I'll build the play order and the due check from the plan code instead. I collect the held labels, pass them and the sequence to `PlayOrder`, and build a `ScheduleIndex` once in `Load` from `state.Tables()`. `SignState` now keeps all its tables together, so they can be handed over whole. `DueLabels` then asks `DueLabelsAt` at `MomentOf(now)`, and the dim level comes from `DimAt` at that same moment's step. I can't keep the private copies and just compare them, because that still leaves two sets of rules. The default `schedule_` is built from empty tables, so a player that has not been loaded still answers. I still need to check that `PlayOrder` drops sequence labels that are not held, as the old loop did. I also need to check that `DimAt` with no dimming table gives the same level the face used before. The old schedule header may now be unused and should get a look.

`DueLabels` moves to the public section so it can be tested directly. Tests should compare it with the plan's due labels across day-mask days and start/stop edges, including windows that cross midnight. They should also cover a sequence naming missing files, and the dim level inside and outside its window.